A plug-in whose buildPresets returns no presets ends up with an empty preset bank. There is then no current preset, so state can be written out but never restored. The bank should always hold at least a usable default preset, so that a saved state chunk reads back correctly even for such plug-ins.

Today the PresetBank constructor takes whatever list buildPresets hands it and sets the current preset to 0. If that list is empty, index 0 points at nothing. Anything that dereferences presets_ at currentPreset_, such as loadPresetFromHost or probably the chunk-loading path, has no preset to work with. So a client without presets can write a state chunk but cannot load it back. I could make every caller check for an empty bank, but that spreads the special case around. Instead, the constructor should add client_.makeDefaultPreset() when the list is empty. That keeps the invariant that the current preset always exists, and I'll update the header comment to say so.

While I'm in here, I'm moving the manual lock/unlock pairs to MutexLocker so an early exit can't leave the mutex held. For the test, I'll add a noPresets option to TestClientOptions and have buildPresets return nothing when it is set. The test checks that the bank then holds exactly one preset named "Default". It sets pitch to normalized 1.0, writes a chunk, sets pitch to 0.0, and loads the chunk again. It expects no error and a pitch of 24.0.